The main window does more than it should. It is handed a generic task starter plus a bundle of task functions, and it wraps each one so it runs on its controls. It also collects the links for the copy button itself, and it holds its own copies of the log messages it writes. None of this can be tested without a window. I want the window to be a thin layer: each button hands off to an object that runs that action, copying is plain logic with tests of its own, and the log messages are defined once and shared.

Right now `MainWindow` takes a `TaskStarter` and a `WindowTasks` struct. `StartOnControls` captures a reference to `controls_` and passes a closure to `start_`, and `OnFilter` and `OnConvert` go through it for `analyse_page`, `filter` and `convert`. `OnCopy` loops over `controls_.RowCount()`, reads cell 6 of each row, keeps any link with a `TextLength` of at least 2, and appends "\r\n" after each one before it puts the result on the clipboard. The two log constants for starting analysis and starting conversion live in this file's anonymous namespace.

The trouble is that how a task is started, including how a newer filter press replaces one still running, is decided outside the window and then rebuilt from bare functions. The page-analysis tests now hand each found text straight to a filter run under a `LatestOnly`. That policy belongs in one object that owns the tasks, not in a closure the window assembles. I will have the constructor take a factory that is given `controls_` and returns that object. The buttons then call `tasks_->AnalysePage()`, `Filter()` and `Convert()`. I could keep `TaskStarter` and just add more fields to `WindowTasks`, but the window would still be the one joining the pieces, and nothing could test that joining.

The factory runs in the member initialiser list, so `tasks_` has to be declared after `controls_` in the header. If it is not, `tasks_for(controls_)` receives an object that has not been built yet. Destruction runs in reverse order, so the tasks go away before `controls_`. That matters if they probably stop or join worker threads that still use the controls. I need to check the header's member order, and also whatever code builds the window, since it has to pass the new factory.

For copying, I will move the loop into a free function in links/copy that takes `rows_->Rows()`. The window then only deals with encoding and the clipboard. The rule has to stay exactly the same: keep rows in order, skip any link shorter than 2, and end each kept link with "\r\n". The old code read column 6, so I need to confirm that the row struct's link field is the same value. `OnFilter` still checks the "http://" prefix and still logs before it starts the analysis. The log constants move to tasks/messages.h so the window and the tasks share one definition.

Tests for the copy function should cover an empty table, a link of length 1 that gets dropped, a link of length 2 that is kept, and the order and separators across several rows. The task-side tests already cover page analysis feeding the filter. A small check that each button method reaches the matching task would also help, if the factory makes it easy to pass in a fake.